The key script's per-step report is not useful. A step such as GREEN, which opens a modal window, should be reported together with the screen that results from it, not the screen from before the key took effect. The last step must be reported too. The host loop also needs to know when the script has work, so that it neither polls nor stalls. Step labels should match the script's own lines.

Today step() runs the next step and onStep probably fires straight away. At that point a key has only been handed on. The window it opens, with its own exec loop, has not appeared or been drawn yet, so the screen passed along is stale. The labels are probably rebuilt from kind, key and text, because Step does not keep the source line. To fix this I defer the report. I record pendingStep_ and set reportPending_. The next step() call then reports that step first, in whichever loop is running by then. That may be the inner loop of the window GREEN opened, so the screen shows that window. I keep the raw line in Step so the label reads exactly like the script, for example wait "inside Outer".

The last step has no following call, so the host must call flushReport when it detaches the script. Otherwise that step is lost. I also add delayMs so the host can schedule its next call. It returns 0 when work is due now, 100 while a wait is pending and -1 when there is none. The header comments should spell out how timed-out waits and the EXIT unwinding behave. A test should run GREEN, screen, EXIT, EXIT against nested dialogs and check three things: GREEN's screen shows the inner window, the first EXIT's screen shows only the outer one, and the final EXIT, flushed on detach, shows a blank screen.